The detection benchmarks on 2048 × 2048 scenes only time the detection step itself. They compare it against its literal version and OpenCV. When a user presses the detect button, the window also counts the objects, fills the grid of objects and repaints the After view. None of that is measured. I want a benchmark of the whole button command as the window runs it, on the same scenes and threshold, so that slowdowns in the surrounding UI work show up too.

The file benchmarks the detection routines on three generated scenes, chosen by `Scene(kind)`. It uses `kSide` and `kThreshold`, labels each run with `kSceneNames`, and reports items processed per pixel. What the user actually waits for is `TForm1::Button8Click`, which runs detection and then updates the count, the object grid and the After view. I would rather drive the real form than rebuild its steps in the benchmark. A copy of those steps would drift from what the button does. So the benchmark builds a `TForm1` and calls `Button8Click` inside the loop. The form loads its picture from a path through `LoadPicture`. I convert the `GrayImage` into a gray RGB32 `QImage` (indexed as `scene[x][y]`), save it as a PNG in a `QTemporaryDir`, and load it from there.

Before the loop, the form needs the same inputs the detection benchmarks use. The region labels `Label11`–`Label14` cover the full image, from 0 to `kSide - 1`. `ScrollBar4` carries `kThreshold`. I should check that these are really the controls `Button8Click` reads for the region and threshold. Constructing widgets probably needs a `QApplication`, so the benchmark's main or link setup may need a look. The project also has to link against `Unit1` and QtWidgets. I put the new benchmark in its own anonymous namespace after the OpenCV `#endif`, so it builds whether or not OpenCV is enabled. It uses the same `DenseRange(0, 2)` and millisecond units as the others, so the results sit side by side.